Matching a name against a pattern is defined twice: once in the stand-alone `MatchesPattern` and again in the reusable `PatternMatcher`. The two can drift apart. The matcher's general case also redoes the pattern classification for every name it tests. Both entry points should give the same answers from one definition, and the matcher should not repeat that work per name.

Today `PatternMatcher::operator()` handles its special kinds in a switch. For `Kind::kGeneral` it falls back to `MatchesPattern`. That function starts over: it checks `MatchesEverything`, then `IsSuffixPattern` (calling `SuffixMatch` on the pattern minus its first character), and only then tries `Glob`. If the glob fails, it retries without a trailing ".*" so that a name ending there also matches. The constructor probably classifies patterns with the same helpers, though that still needs a look. If so, the general case re-runs those tests on every name for nothing. Classification now lives in two places, and the whole point of the matcher is to do it once.

I could leave `MatchesPattern` as the full implementation, but that keeps the per-name cost. I'll do the reverse. I'll pull only the general-case logic (`Glob` plus the ".*" fallback) into a small helper in the anonymous namespace and call it from the `kGeneral` branch. `MatchesPattern` will then just construct a `PatternMatcher` and apply it. That costs one classification per call, and I need to check whether the constructor copies the pattern. Edge cases to keep: patterns shorter than two characters must skip the ".*" check, "a.*" must still match "a", and match-everything and suffix patterns must behave as before. A test should compare `MatchesPattern` with a reused matcher across "*", suffix forms, "a.*" and ordinary globs.